In the tests, every GBK expectation is spelled as a call to common::Gbk around a UTF-8 literal, like Gbk("浙江"). The name does not say which direction the conversion goes. It also clutters lines that are mostly Chinese text. Tests that convert a runtime value should say plainly that they turn UTF-8 into GBK. Tests that state a fixed expected text should read almost like the literal itself. The goal is easier reading and review of GBK-heavy assertions, with no change to the bytes being compared.

In this test file, the expected GBK bytes are built with common::Gbk, which is pulled in by a using-declaration. The ItemRecord fields title, location_state, location_city and input_values are built this way. So are the selling point, description and wireless_desc checks. In every one of these the argument is a fixed string literal. The wrapper adds noise, and the bare name Gbk gives no hint that the input is UTF-8. Across the project the helper is used in two ways: on literals, and on runtime values such as sku.properties_name, c.filter or item.title.

The encoding header now offers two separate ways in. The first is a user-defined literal, "..."_gbk, found in the common::literals namespace. The second is a clearly named function, common::Utf8ToGbk, for values that are not literals. Here every use is a literal. So I drop the using-declaration for common::Gbk and add using namespace common::literals at file scope, before namespace convert, as the other test files do. I then rewrite each literal with the suffix. Escaped quotes and "&amp;amp;" have to stay exactly as they are, because the suffix works on the same characters the call did.

Because the literal operator is probably a thin wrapper over the same conversion, the expected bytes should not change. The existing EXPECT_EQ checks on the full ItemRecord and on the cleaned texts already pin this down, so I add no new test. Elsewhere, call sites that pass variables switch to Utf8ToGbk instead of the suffix. Mixed expressions such as " 第："_gbk + of are still std::string concatenations. I should check that no test still names common::Gbk once the old name is gone.